The transition source and its tests are not laid out the way the project's formatter would lay them out. The name table has extra padding between columns, and the closing namespace comments use two spaces before the slashes. The test file is also off-style. These files should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

Right now the kTransitionNames table pads its columns wider than the formatter wants. That leaves several spaces after entries like {"wipe", 1} and {"pixellated", 12}. The two closing comments for the anonymous namespace and for velmora use two spaces before "//". The formatter probably aligns the brace-initialized table to its widest entry per column and puts a single space before trailing comments. So I mean to re-run it rather than hand-tweak. Hand alignment would drift again the next time someone adds a mode. The table's entries and order stay exactly as they are, including "wipe" and "vertical" both mapping to 1 and "pixellated" mapped to 12, so transitionEffectId keeps its lookups.

The companion test file gets the same treatment. The one-line params helper becomes a braced body. The lookup-case table goes to one entry per line. The aligned trailing comments in the progress cases collapse to a single space. The modes array in the render test gets rewrapped too. Since this is whitespace only, no new test is needed. The existing TransitionNames, TransitionParams, TransitionProgress and TransitionRender tests should still pass unchanged. I should still check that the formatter's configuration, presumably the project's own, is the one producing these widths, so that a CI format check agrees.